`plover settings list --json` and `plover list --json` now print JSON lines: one object per line, each with a "type" field. The CLI test still searches the output for pretty-printed substrings like "\"eTrafficMode\": 2". It should parse each line instead, so it checks values and not text layout.

In SetThenGetInANewProcessAndTheStoreIsReadableText, the test runs `settings list --json` and looks for the literal substrings "\"eTrafficMode\": 2" and "\"iColWidths\": [". Those searches only pass while the output is one indented document. With one setting per line, each a compact object carrying "name" and "value", the whitespace and key layout change and the checks break. Matching new literal strings would tie the test to formatting again. Parsing is sturdier.

I plan to split the output into lines, parse each as JSON, and map name to value. Then I assert that eTrafficMode equals 2 and that iColWidths is an array. A shared helper for the line splitting, test::JsonLines, probably from run_plover.h, keeps this reusable across the CLI tests. The remote settings test does the same splitting by hand. A missing name reads as null through the map, so the failure message still prints the raw output. Checking the "type" field belongs in the remote test, which already does it.